When releasing memory doesn't work, the report only ever says "Release Failed". That covers a missing helper, no pkexec on the system, a dismissed password dialog and refused authorization alike. The user should be told which one happened, so they know whether there is anything to fix.

Right now `releaseReport` checks whether `toolStatus` is non-zero and returns "Release Failed" for every such case. The caller already passes -1 when the helper could not be started. The helper hands pkexec's own exit status back when pkexec refuses, and it will exit with a dedicated status when pkexec is missing. The information is in the status, but the report discards it. I'll switch on the status using the named constants from core/PurgeStatus.h rather than bare numbers, so the helper and the report share a single definition. The mapping is kNotStarted to "Release No Helper", kNoPkexec to "Release No Pkexec", kDismissed to "Release Cancelled" and kNotAuthorized to "Release Refused". Status 0 falls through to the existing measurement path. Everything else, including ordinary failures and deaths by signal, stays "Release Failed".

The four new keys need QT_TRANSLATE_NOOP entries so they get translated, and the header comment should describe the new reasons. The test should feed each status with figures that would otherwise show memory freed, and check that the failure reason still wins. It should cover -1, 125, 126, 127, 1 and a signal status such as 128 + 9, and check that the last two still give "Release Failed".